The end-to-end engine test file and the command-line test file don't match the project's configured formatting. The include order is off: "Services.h" sits before "GroupProbe.h". Some short one-line function bodies stay on a single line. Some expressions are wrapped at a narrower width than the configured column limit allows. Running the formatter therefore rewrites these files and adds noise to any later review. Bring these test sources into line with the formatter's output. Test behaviour must stay exactly the same.

The end-to-end test file has drifted from what the formatter produces. The two local headers are not in alphabetical order: "Services.h" comes before "GroupProbe.h". EnvInt has its body on the same line as its signature, which the style does not want for function bodies. Several statements are wrapped well short of the column limit. These are the `for` loop in Count, the RegLine concatenation in ThroughProxy, and the LastArticleOfGroup call in ExpectNewestArticlesWalkingDown. The last one is the opposite case: the wide style breaks it after the `=` and keeps the call on one continuation line, rather than aligning arguments under the open parenthesis. The command-line test has the same problem: the argument list in ReadsEveryOptionOfAHeadlessRun is packed to a narrower width than the limit.

My plan is to run the formatter over these files, not to hand-edit them. What the formatter outputs is what future runs will agree with, so hand edits would risk another round of churn. I leave everything else alone. No identifiers, string literals or logic change, and the reordered includes are independent headers, so the swap should not affect compilation. Probably other sources in the project drift the same way. They need their own look, and I keep this work to whitespace and include order so that review stays trivial.

No new test is needed, because behaviour does not change. The existing EngineEndToEndTest cases and CommandLineTest should build and pass exactly as before. One check is worth doing afterwards: running the formatter again over these files should produce no further changes. That confirms the files now match the configuration.